Small calls that read a few bands spend much of their time on allocation. Today each call site avoids the heap with its own hand-sized byte buffer and memory arena, and the borrow holder needs extra code to control release order. I want one simple way to keep a few items inline, spill to the heap past that, and release them in a fixed order.

`SharedBorrows` now keeps its read borrows in a `std::pmr::vector` of `std::optional<PyReadonlyArray>` drawing on a `monotonic_buffer_resource` over a raw byte array sized for four entries. The optional is there only so the destructor can reset each borrow front to back, since the vector's own destruction order is not something I want to depend on. The band path does the same thing with an arena over a stack array sized by hand as `8 * (sizeof(BandView) + sizeof(Ref))`. `extract_band_list` returns a vector tied to that arena's lifetime, and `execute` then puts the views in the same arena. All of this is easy to get wrong and repeated in several places. A monotonic arena also never reclaims the old block when a vector grows past its buffer.

I will use `InlineVector<T, N>` from `python/inline_vector.h` in place of the arena, byte buffer and optional. It has to destroy its elements front to back, because the borrows depend on that. `SharedBorrows` can then construct each entry straight from `array.get()`, so I need to confirm that `PyReadonlyArray` can be built from a raw pointer, or add that constructor. `extract_band_list` will fill a caller-owned `BandRefs` instead of returning a vector, which means updating its declaration, its definition and `execute`. Tests should cover the inline case and spilling past capacity (more than four borrows, more than eight bands), release order, and throwing during extraction with a partly filled vector.